Several desktop command test fixtures each hand-roll the same steps to store a conversation as if a scan had imported it. They open the store, build a file stamp, import, check the result and compute the stable id. The duplicated setup should live in one shared place so the tests stay consistent and shorter.

Right now `store_conversation` in DispatchTest takes the store from `state_->db()` and checks it with EXPECT_TRUE. It then builds a `SourceFileStamp` whose path is "/f/" plus the external id, with fixed size, time and hash fields, calls `import_file`, checks the result, and returns `db::stable_conversation_id`. The conversation, handoff and thread command tests repeat almost the same block, differing in whether they write `(**db).` or `(*db)->` and in how many conversations they store. Keeping the stamp values in step across fixtures is fragile.

I'll move the block into the shared desktop test helper header as a function that takes the AppState and a vector of conversations. It stores them as one file named after the first conversation and returns their ids, so the multi-conversation `store` in ConversationCommandsTest fits as well. The single-conversation callers take `.front()`. The header then needs `ids.h`, `ingest.h`, `<string>` and `<vector>`. The helper still reads `all.front()`, so an empty vector is not a valid input. Existing tests should keep passing unchanged and should show that the returned ids match the ones each fixture used to compute.